The serial port control reports its failures in English fragments such as "no such device" and "in use", while the rest of the program speaks Japanese to its users. Someone who cannot open a meter's port sees a message they may not understand. Every failure the control reports should be a complete Japanese sentence. That covers a vanished or missing device, a port already held by this program, an out-of-range port number, changing the number while open, opening twice, and unusable communication settings. Each message should still name the port and the device it points to.

The control already builds a prefix that names the port and what it resolves to, like "COM7 (<link> -> /nonexistent/tty): ". After that prefix comes a short English phrase. The tests mostly check only that phrase with `contains`: "no such device" when the device disappears, and "in use" when a second control opens a port the first holds, directly or through an alias like COM3, while the dangling link's whole English message is compared with `EXPECT_EQ`. For the other failures they check less. An out-of-range number only has to start with "COM%1". A bad settings string only has to appear somewhere in the message. Opening an already-open port is checked only through `ok`, and its text is never read. So the English wording was pinned only for the dangling link, and nothing stopped it from staying English.

The fix belongs in the control's message texts, and the tests have to say exactly which sentence each failure produces. A `contains` on a Japanese fragment would be weak in the same way as before. I want each check to confirm two things: the port-and-device prefix is still there, and the whole tail is the intended sentence. Where the device part depends on the temporary port directory and on how a link resolves, I keep `startsWith("COM1 (")` and add `endsWith("): このプログラムが既に使用しています。")`. Matching the closing parenthesis and colon keeps the sentence tied to the prefix without spelling out the path. Where the whole message is predictable, I use `EXPECT_EQ`. That holds for the dangling COM7 link, which becomes "…: 装置が見つかりません。", and for the out-of-range numbers.

The out-of-range case has no device to name, so its message is just "COM%1: そのようなポートはありません(ポート番号は1～15です)。". It has to read right for 0, 16 and -3 alike, with the valid range stated. Changing the port while open should end with "): ポートが開いている間は、ポート番号を変えられません。". A second `setPortOpen(true)` on an open port should end with "): ポートは既に開いています。". I now capture that second result instead of only checking `ok`. For settings I use `startsWith("通信設定「2400,X,8,1」は使えません。")`. The rejected string is quoted in Japanese brackets. Something may follow, probably a hint about the accepted form, so I don't pin the whole text.

The character details matter here because the checks compare exactly. The sentences end with "。", the range uses a full-width "～", and the parentheses around the range are half-width. The production strings have to match these byte for byte. Since the "vanished device" and "dangling link" cases should share one wording, the device-lost signal's text and the open failure's text have to agree.

Other places depend on the same texts and change with them. The port setup flow test builds the expected dangling-link message in a helper, and it checks the warning shown when meter 2 picks meter 1's number. Both need the new sentences. The surrounding work also moves other user-facing strings to Japanese: the CSV write failure, and accessible names that the window tests now check through a shared `saysInJapaneseWhatItIs` helper. That fits, but those are separate texts.

The tests should pin three things. Every failure path yields its full Japanese sentence. The "COMn (…)" prefix survives wherever a device is known. The control's state is unchanged after a refusal: the port number stays where it was and the port stays open.